The player statistics file records only first, second and third places, because it was written when a game had at most three seats. Games now seat up to six, and a player who comes fourth, fifth or sixth gets no place counted. Move counting for a game loaded part-way through also assumes three players. I want the statistics to count every place up to sixth and to save and load them. Existing files and the lines of three-seat players must read and write exactly as before, so older data stays valid and unchanged.

Today `PlayerFigures::places` holds three counts, and the statistics code is hard-wired to that. `plausible` adds `places[0..2]` by hand. `addUp` loops `i < 3`. `readPlayerLine` demands exactly `FieldCount` (11) tab fields and reads eight figures into a fixed array, with the name at index 10. `countGame` bumps `f.places[place]` whenever `place >= 0`. `movesPerPlayer` returns the literal `{-1, -1, -1}` when the list does not start from the opening. With `PlayerCount` grown to six and `places` sized by it in the header, several of these undercount. The three-element return in `movesPerPlayer` sets only the first three of six entries to -1.

The main question is the file format. I could always write six place counts, but then every existing line would change and older files would need a separate reading path anyway. Instead I keep the eleven-field line as it is and allow a fourteen-field wide line. The wide line puts the fourth, fifth and sixth place counts after the eight current figures and before the name. The name stays last, so I read it from `fields.back()` rather than index 10. The figure count is `fields.size() - 3`, and the values array is sized for the wide form and zero-initialised. A short line then leaves places four to six at zero without special cases. Places map from values 1–3 and 8–10. When writing, I add the three extra columns only when at least one of them is non-zero. A player who only ever sat at three-seat tables therefore writes byte-for-byte the same line as before. The header comment describing the format has to say this too.

The rest is generalising. `plausible` sums the whole `places` array with `std::accumulate`. The sum is seeded with `int64_t(0)` so it does not narrow to int. `addUp` iterates over `to.places.size()`. `countGame` also checks `place < places.size()`, so a bad place from `placeOf` cannot write past the array. `movesPerPlayer` fills the result with -1 through `fill`, so it follows `PlayerCount`.

Edge cases. A line with 12 or 13 fields is still refused, as is any other count. A wide line whose extra places are all zero is accepted. It is written back short, which is harmless since the figures are the same. The plausibility check now weighs all six places against `games`, so a wide line cannot claim more placings than games. `capped` already guards the additions for the new slots. The writer loops `place = 3` to `PlayerCount` while the condition names indices 3 to 5 directly. That is consistent only while `PlayerCount` is six, which the header comment "first to sixth places" suggests.

Elsewhere, code that meant the three classic seats rather than all seats probably needs to move to `DesignSeatCount`. `LastMoves::Kept` and the test helpers for three-seat games look like such places. The tests of `movesPerPlayer` must expect six-element arrays with trailing zeros, and six -1s for a game loaded part-way through.

Tests should pin down several things. Reading an old eleven-field file and writing it back gives identical bytes. A player with a fourth-place finish round-trips through a fourteen-field line with the name intact, including escaped characters. Lines of other lengths, or with places summing above games, are refused. Merging two figure sets adds the upper places as well. Self-play games with four to six seats should place every player and count those places.